The main dialog class lets tests and other code reach straight into its internals. The base directory, the ini path, the loop-back flag, the in-timer flag, the file-service pass count, the service slots, the wire file and the mail state are all public data members that any caller can assign. This makes the dialog hard to change safely, because any part of it can be poked from outside. The dialog should expose its state through narrower, named access grouped by concern. The main-window tests should keep checking the same behaviour through that access.

Right now the main-window test fixture sets `dlg.m_strBaseDir` and `dlg.m_strIniPath` directly on the `CHalvor32Dlg`. It reads `dlg.m_bLoopBack` to check that changing the service selection clears loop-back. It also passes `dlg.m_strIniPath` to the profile read and write calls in the minimize-to-tray test. The close-password test builds a second dialog and copies the same two paths across field by field. All of this relies on those members being flat public fields of the dialog.

I'm pulling the dialog's state into groups. Startup-time settings such as base dir, ini path, the file-service enable flag and tick count go behind a `Startup()` accessor. Mail state goes behind `Mail()`. Runtime flags get read-only getters: `LoopBack()`, `InTimer()`, `FileServicePasses()` and `WireFile()`. Services are installed through `SetService`. I considered adding a setter for each path instead, but the startup block is one cohesive bundle of configuration that tests legitimately need to seed. Returning a mutable reference to it keeps fixtures simple and avoids a pile of one-field setters. Loop-back is different: it is runtime state driven by `UpdateData` and selection changes, so tests should only observe it, and a read-only getter fits.

In this test file the edits are mechanical. Both fixture assignments go through `Startup()`, as do the ini path passed to `WritePrivateProfileString` and `GetPrivateProfileString` and the copy into `caseDlg`. The two loop-back assertions use `LoopBack()`. The ini path is still `dir / "HALVFEED.INI"`, so the tests exercise the same files as before. Other code has to follow the same pattern. The timer-loop tests use the same accessors plus `SetService`, and `QueueService` now has to take an `IServiceContext`. The startup tests use `WireFile()`. Settings readers such as `ReadServiceSettings` switch to `Startup()` and `Mail()`. I still need to grep the rest of the project for remaining direct member uses.

The tests should continue to assert the same things: the selected service data moves from 0 to 4, the raw data box empties, and both the loop-back checkbox and the dialog's loop-back state read false afterward. Clicking minimize-to-tray should also still write "No" to the ini. If any of these changes, the refactor has altered behaviour rather than just access.